A deep-zoom pass now works out its levels in the background and draws rows while that goes on, but the status line does not follow this. It should show how many rows' levels are ready beside the rows drawn, so users can see both kinds of progress during a deep pass.

Today StatusLine::rowDrawn, throttled by ProgressInterval except on the final row, sets pass_ from progressText(row + 1, rows, seconds). That text says nothing about the deep levels. Now that DeepPass fills levels on other threads while DoIt draws rows, the level progress and the drawn rows run at the same time, and neither part of the line shows both. So when form_.DeepPass.active() holds, rowDrawn uses deepRowsText with DeepPass.readyRows(), row + 1, rows and the elapsed time. It also records rowsDrawn_ = row + 1 before the throttle check. That matters because deepProgress, when it reports the Pixels stage, builds the same text from p.rowsReady and must use the newest drawn count even when rowDrawn itself skipped refreshing.

passStarting has to reset the new per-pass state. rowsDrawn_ goes back to 0 so a new pass does not report the old pass's row. referenceShown_ goes back to -1 so the next pass's reference length shows as soon as its orbit is done, even if it equals the last pass's length. A test should pin down three things: rowDrawn records the row even when throttled, the deep text is used only while DeepPass is active, and both fields reset on passStarting.